When the avatar is slapped, the slap image control becomes visible, but if no picture has been loaded into it, nothing appears on screen. The slap should always show a visible burst graphic, because otherwise the player gets no visual feedback for the slap.

Today AvatarSlap only sets frmGrisk().imgSlap visible, plays slap.wav from the user's Sounds folder and records whether it played in recs.SoundResult. Whether anything appears depends entirely on a picture having been assigned to imgSlap beforehand. When that picture is missing, the control is "visible" but empty. I'll check in AvatarSlap itself: if imgSlap's Picture() is null, I assign a generated burst from the control_art module (a new SlapBurst helper) before showing it. I check for null instead of always overwriting so that any art that was already loaded is left alone.

The helper needs adding to control_art, and the include is needed here. The sound and SoundResult handling stays as it is. In the existing mouse-move test, right after AvatarSlap, I'll assert that imgSlap's picture is 40×40. That pins the burst's size, and the later visibility checks for slap movement still apply.